Every message-layout file in the terminal code builds its own copies of the same control-character strings: a one-character STX string, a two-character ETX+CR terminator called kEnd, and sometimes GS, FS or RS strings. Each file also carries its own long run of using-declarations for the layout row builders. The copies drift in naming and are tedious to keep in step. I want all layout tables to draw on one shared set of these pieces. The byte output of every table must not change.

Right now this file declares a local kStxChar and turns it into a one-character kStxText. It also makes a two-byte array from platform::ascii::kEtx and kCr and wraps it as kEnd. Separately it pulls Ans, Blank, Field and Text out of layout one name at a time. The other layout files do the same with small differences: one names its STX view kStx, another builds from unqualified kStx. This file also has a private Digits helper that checks for a non-empty string of only 0–9. PositiveNumber is built on it.

I am moving everything to the shared definitions. The file will import the row builders with a using-directive for platform::layout::rows, and it will pull kStxText and kEtxCr from platform::ascii. Every kEnd use then becomes kEtxCr. kEtxCr now names a string_view, where before it was the raw array, so the meaning of that name changes. The local Digits helper goes too, and PositiveNumber calls platform::AllDigits instead. I still need to confirm that AllDigits also rejects an empty string, or PositiveNumber's behaviour shifts.

I keep the layout alias because layout::Val and layout::Contiguous are still qualified. The static_asserts on Contiguous(kAq, 0, 121) and Contiguous(kDirectOpening, 0, 104) must still hold. Tests should pin the exact bytes of the AQ and direct-opening messages, including the trailing ETX CR. They should also check that PositiveNumber rejects "", "000" and non-digit strings.